The "ホーム" tab holds almost nothing: the detailed-mode switch and a few record and maintenance buttons. A user who opens the tool cannot see where the project stands or what to do next. The home tab should show the project's state in a few lines, with the next step, and buttons along scan → problems → baseline → final audit → device check → READY. It also needs a release center and a repair session to reach. These lines must stay current after startup, after any view action, after a work-state change, and when the project root changes. Otherwise the guidance points at stale or wrong work.

Today the MainForm constructor loads settings, tracking state and release checks, then applies the tab mode and shows the texts. Nothing derives a home summary from the workspace. Each page factory (asset, audit, tracking, release) gets its own lambda that only calls ShowTexts. Editing txtRoot_ only stores the text in ws_.projectRoot. On the release side, AfterWorkStateChange refreshes health and leaves a comment saying the home view comes later. So nothing computes home lines, and nothing would refresh them if something did.

I keep the computing apart from the widgets. A release-side UpdateHome fills the workspace's home data. A GuidedController owns the home page, the new ReleaseCenterPage, the RepairSessionPage and the launch pads, and shows texts from that data. The window's job is to call UpdateHome at the right moments. Those moments are startup, right after release checks load; every view action; every work-state change, where AfterWorkStateChange gets the call in place of its placeholder; and a root edit. I replace the four identical lambdas with one shared `changed` callback that updates the home and then calls ShowTexts. A change in states or baseline from any view then reaches the home lines without four copies that could drift apart.

For a root edit I recompute the home and refresh only the guided texts, not the whole window. A different root means a different project, so the home must stop counting the old one's report. The guided controller is built in ConnectControls after the pages exist. It gets pointers to the home page, the release center, the repair session and the launch pads, and it shows its texts once there. Because the root's textChanged and ShowTexts may fire before the controller exists, both check guided_ for null first. The repair page is built on pointers into ws_.guided.repair, so it reads the workspace directly instead of a copy. The new pages go into pages_ by object name next to the others.

Guided actions need to ask things of the window. ShowGuidedResult refreshes problem controls, the problem list, the texts and the selected page. Then it handles the request. If showProblemRow is non-negative, the row goes through the model's modelRow mapping. A filter may hide the row; then the mapping gives a negative value and nothing is selected. Otherwise the row is selected whole and scrolled to the top. Focusing or starting a scan only happens while btnScan_ is enabled, so a guided step cannot start a second scan during one that is running. CurrentProblemRow exposes the list's selection (-1 when none) so the controller can act on what the user picked.

Other code moves with this. The header gains the forward declarations, the members and the page_names include for GuidedResult. HomePage grows its state, next-step, workflow, base, progress, cockpit and ready labels, plus the workflow buttons. The view CSV exports add the home export and the release-center export, so exported files match what the screen shows.

Tests should pin a few behaviours. The home lines must change after a view action alters states or the baseline. Changing the root must stop the home from counting the previous report. ShowGuidedResult must select the mapped row under an active filter, and leave the selection alone when the row is filtered out. startScan and focusScan must do nothing while the scan button is disabled. CurrentProblemRow must return -1 with nothing selected.